Adding a row to a list that belongs to another list's row (a contract under an organisation, a commission under a card, and so on) goes ahead even when no master row is selected. The database then refuses it at OK, or it is saved where its list never shows it. The clerk should instead be told which master to choose first, and on which page. The binding test still needs to confirm that an Add command runs the dialog opener of its own list.

At the moment, `RecordCommands::add` has only one guard. For `RecordList::Dogovor` it checks whether `qOrganiz` is empty and, if so, shows "Не выбрана организация." Every other dependent list goes straight to its dialog. I am replacing that guard with a per-list table of masters: organisation, contract, card and GTD. Each entry names the master dataset, its key field, and a message that tells the clerk which page to visit. The check is whether the master's current key is valid and non-empty, so an empty list and a list with no current row are both caught. Lists with no master, such as payment orders, are left as they are.

This breaks the binding test. It opens `RecordList::Comiss` through the bound "mnComissAddClick", and Comiss now depends on a card. The test context probably has no current card, so the guard would stop the call before the opener runs. I am switching the test to `RecordList::PP` and "mnPPAddClick", which need no master row. The test then still checks that the bound name reaches its own opener.